The "Untag" box on the Helsinki options page is always greyed out, even for PPCME1 corpora. Its value is never stored anywhere either. Users of Penn-style parsed text should be able to turn untagging on for PPCME1. The choice should persist in the Penn handler and show up checked the next time the sheet opens.

Right now CPageHelsinki takes an `untagAvailable` flag and keeps it in `untagAvailable_`. COptionSheet passes `handlers.Get(HandlerId::Penn) != nullptr` for that flag and hardcodes the initial untag value to 0. UntagActiveFor ANDs the flag with `corpusType == kTypePpcme1`, and the existing test expects the checkbox to always be disabled. So the box is effectively dead. The sheet now has a Penn handler with an untag switch, which means the availability flag is just a leftover. I'm dropping the flag and the member. UntagActiveFor becomes static, the same as ActiveFor, and depends only on the type. I'm not keeping a runtime availability check, because the Penn handler is reached directly through `handlers.Penn()`.

The sheet seeds the page from `handlers.Penn().UntagSwitch()`, and StoreInto writes `helsinkiPage_->Untag()` back with SetUntagSwitch. Both need `corpora/penn.h` included. The tests need to pin down several things. The box is enabled exactly when the type is kTypePpcme1 and disabled otherwise. It starts unchecked. Clicking it and storing sets the switch to 1. A freshly opened sheet shows it checked. I also want a test that the delete switches reach the Penn handler's own copy.